Line simplification does little on dense jittery data. When a line has many samples packed into a small range of x, and each step moves much further than the tolerance tau, almost every change of direction along the line becomes a kept vertex. A hundred thousand samples of such noise come out as roughly one vertex per turn, so paths stay huge and slow to draw. The drawn shape should be the envelope of the jitter: a few vertices per tau of x. Every input point should stay within about tau of the result, and the true minimum and maximum should appear exactly.

Today `LineSink` measures each point against a direction taken from the origin O to the first point after it. A stretch ends and a vertex is kept in three cases: the point lies behind O (dot below zero), it falls back more than tau behind the furthest point reached, tracked in `reach_` and compared through `len_tau = tau_ * dir_len_`, or the largest sideways deviations on each side, summed, exceed tau. The fall-back test exists so that a spike that returns along its own track is not lost. The cost is high on dense jitter. With x steps of 1e-4 and y steps far above tau, the direction is almost vertical, and the next sample nearly always reverses along it. So almost every sample ends a stretch and the output is about as large as the input.

The cause is that movement along the direction is treated as a turn. Sideways deviation is what a dropped point can actually miss by. Movement forward and back along the direction only matters for the ends of the range, and those are what a spike needs. Loosening the fall-back threshold would not help when steps are far above tau. Removing the test outright would make tall spikes vanish again. So I want to make along-direction motion free and remember its extremes instead. Only `rp + rn > tau` will end a stretch. In place of `reach_` I keep two records, `hi_` and `lo_`, holding the largest and smallest dot, the point itself and a sequence number in the run. When a stretch ends, I emit whichever extremes the straight segment from O to the pending point would not cover, by more than `tau * dir_len_`, because dot is not normalised. If both are needed, they go out in the order they were visited, using the sequence numbers. Then the pending point follows. A small `emit` helper keeps `last_out_` in step.

Initialisation needs care. When `set_direction` runs, `hi_` should be the point that set the direction, at dot equal to d², and `lo_` should be O itself at dot 0. So `emit_pending` now has to assign `pending_ = p` before calling `set_direction`, measuring from the new origin. Otherwise `hi_` would record the old pending point. In the loop the updates are branch-free selects, so the hot path keeps its shape. Sequence numbers come from `count_` plus the offset within the batch.

The run's end matters too. `flush` has to emit extremes before the last pending point when the run has more than two points. It should also clear `has_dir_`. `emit_extremes` returns early without a direction, so a stale direction from a finished run must not leak into the next one. That happens when a non-finite point breaks the line. The first and last point of every run still survive. A two-point run still emits its end even when it repeats the start.

The class comment has to change as well. It still describes the old fall-back rule, and it should say that back-and-forth motion is free but its far ends are kept.

For tests, the random-walk deviation test should keep passing. I'll factor out its nearest-segment search into a `worst_deviation` helper, searching forward with a moving start index so that large inputs stay cheap, and add a `random_walk` generator. The new case is 100000 samples over 10 units of x with step 0.5 and tau 0.1. It should pin three things: fewer than 2000 output points, worst deviation at most 2·tau, and the output's minimum and maximum y equal to the input's exactly. That last check holds because extremes are emitted as the original points, not interpolated. The existing narrow-spike test should also still pass, since a spike's tip is now kept as `hi_`.